Each platform backend (Win32 and Qt) declares and dispatches its own control factories, and they do not even share a signature. The Qt one takes a FormWidget pointer, the Win32 one a Form. The Win32 button and form code also each carry a private copy of the window-text reader. Control creation should go through one shared backend interface, and the duplicated text-reading code should go away.

Right now the Win32 control-creation file declares MakeLabel, MakeEdit, MakeBitBtn and the rest at ui namespace scope and switches on ControlKind inside CreateControl. The Qt BitBtn factory takes a FormWidget* instead of a Form&. Because the signatures differ, nothing shared can name a factory that both backends implement. I'm moving the factories into a backend namespace declared by ui/backend.h, which the Win32 form header now includes, and making every MakeX take a Form&. The Qt side gets its widget through owner.impl().widget. CreateControl's dispatch then probably lives in shared code, and the Win32 copy and its declaration go. I still need to check that the other controls (Label, Edit, ProgressBar, StatusBar) are renamed the same way in both backends, or linking fails.

In BitBtn::Caption I'm replacing the inline GetWindowTextA read with WindowText(hwnd). That function moves out of the anonymous namespace in the modal code into the common Win32 helpers, with a header declaration, so Caption and the form code share one copy. Its behaviour stays the same: an empty or failed read gives an empty string. A test should check that a button's caption reads back exactly what was set, including an empty caption.